The analysis dialog has its own code for checking that a text box fits its field, and its own code for bringing an open dialog forward and for closing it. Other tabbed dialogs, such as the preferences, need the same checks and behaviour. That includes directory boxes, which store a closing slash. These checks belong in one shared place so every dialog acts alike.

Today CheckTextBoxes in the analysis module walks AnalysisBoxes and does the whole job itself. It reads the text with GetDlgItemText. It rejects text whose FieldBytes reaches nCapacity, or text that holds a NUL. It then switches the tab bar to the box's page, focuses the edit, and shows the "too long … Nothing was saved." message. OpenAnalysis and OnExit also call show/raise/activateWindow and hide/deleteLater on the frame directly. None of this depends on analysis. The preferences pages will need it too, so I'm moving it onto TabFrame as CheckFieldBox, BringToFront and Discard.

CheckFieldBox takes a bDir flag. A directory gets a closing slash when it is saved, so when bDir is set and the text doesn't already end in '/', one extra byte counts against the capacity. The message then says the limit includes that slash. Analysis passes false, so its behaviour stays the same. Tests should cover a directory that sits exactly at the limit with and without a trailing slash, and text containing a NUL.